The demo session simulates only one meter, so the demo executables cannot exercise a recorder that holds one link per meter. I want the session able to drive several simulated meters at once. Each should appear a few seconds after the previous one, carry its own serial, and sit at a different point in the charging story, so their readings are told apart.

Today DemoSession keeps a single meterId, set to -1 until the meter is plugged. It plugs one meter plugDelayMs after start() and advances its readings every updateIntervalMs on sinceFirstPlug's clock. The recorder without a window now binds one USBThread to each listed meter path, so the demo needs more than one meter to show that. I am adding a meter count to the constructor, defaulting to 1 so existing callers keep today's behaviour, and putting it before the parent so the parent stays optional. The single id becomes a std::vector of ids.

I keep a single elapsed timer rather than one per meter. Each later meter plugs plugIntervalMs after the one before, gets a distinct serial, and reads the story storyOffsetMs further in per index, so simultaneous readings differ visibly. In advance() I must update only the meters already plugged, and the vector probably grows as each plug fires. With a count of 1 the output should match today's. A test should check that the serials are distinct and that the meters appear one after another.